On PostgreSQL, the table selector lists only bare table names. A table in a schema outside the search path shows up under its bare name, and opening it fails because the server cannot find it. Names that contain blanks, commas or dots are also cut or altered before the open, so those tables cannot be opened either. Typing a name that is not in the list is unreliable too. Every table the catalog lists should be openable from the selector. Hidden tables should appear with their schema, and a chosen or typed name should reach the open unchanged.

The PostgreSQL catalog statement returns only `relname` and the comment from `pg_stat_user_tables`, and each entry is built from that name alone. A table whose schema is not on the search path is listed under a name the server will not resolve. Two tables with the same name in different schemas look identical. On the open side, `TableNameForOpen` takes the first comma field of the typed text, strips every comma and hands the rest to `QuoteTableName`. That function treats the last dot as a schema separator. So "a.b" as a table name, or a name with a comma, comes out wrong. `KComboBoxTblNamesKeyPress` has the same weakness: it matches on the first comma field and lets `SetItemIndexByKeyValue` decide what stays selected.

I want the catalog to say which schema a table needs. Listing every row with its schema would clutter the common case, so I ask the server with `pg_table_is_visible`. The query returns a `TABLE_SCHEMA` column only for tables the search path does not reach, and NULL otherwise. Ordering by name and then schema keeps same-named tables next to each other. In the loop I show hidden tables as `schema.name`. I do not want to recover the schema later by splitting on the dot, because a dot can be part of a table name. Instead I store the schema on the item under its own data role. The quoting step can then quote schema and table separately and take the table name whole. Oracle and SQL Server do not return that column; `findField` gives null for them, the schema is empty and their entries stay as they are. The `$` filter stays, written as an early continue.

The quoting and name logic moves out of the statement-page code into a small shared header. That header needs three pieces. The first reads the typed text, dropping the comment part of an entry without splitting the name on commas. The second finds the selector row for a name, taking the database type into account. The third builds the SQL name from the selector, using the stored schema when the chosen row has one. `TableNameForOpen` uses these and returns an empty string for an empty name instead of quoting nothing. In the key press, an unmatched name sets the index to -1 and puts the typed text back, so the open still sees what the user typed. The old double-byte check goes away with `QuoteTableName`. I still need to check that the new code still covers the `CheckBoxCkKanji` behaviour it is given.

Edge cases to watch: a visible table and a hidden one sharing a name, where only the hidden one carries a prefix. A visible table literally named "x.y" next to table y in schema x, which have the same listed text but different item data. Mixed-case names that PostgreSQL or Oracle would fold. Names with blanks or commas.

Tests should cover these. A hidden-schema table must be listed with its prefix and open correctly, and a same-named visible table must stay bare. Names with dots, commas and blanks must open unchanged. Typing an unlisted name must leave the selector at no row with the text kept. The test fixtures need one check: the PostgreSQL driver now runs parameterless `execute` through the extended protocol, so multi-statement setup must go through `executeScript`.